The per-item summary reports (one row per item, summed over the transaction lines of a period) need a single, consistent layout across the different transaction kinds. Some kinds track returned quantities and some don't. Each report should show the item code, name, category, subcategory, a selling price, the starting quantity, the returned quantity where it applies, the total quantity, the unit and the total value. The price shown must be the one on the item's most recent line in the summed set, not an arbitrary one. A few over-long statements in the same file should also be wrapped to the project's line-length style.

This file already has two view kinds. DetailView is driven by a spec with a totals head and filter range. GlobalView is built from a GlobalViewSpec, which carries a list of SQL lines, a totalHead, the grid columns, and a period line and column that setPeriod rewrites through setPeriodLine with PeriodForm::Range. What is missing is a way to describe a per-item summary once and reuse it for each transaction source. The source parameters vary: the FROM clause, the line table the price comes from, the price column and its alias, how many filter slots there are, and whether returns exist. So I'll add a builder that takes a small ItemSum description and returns a ready GlobalViewSpec.

The query groups the lines by kodebrg inside a derived table. It sums jumlah*kali as the starting quantity, the kept quantity times kali as jumlahjual, and total as totalnilai. When returns are tracked, it also sums direturn*kali as rtr, and the kept quantity becomes jumlah minus direturn. The price is the awkward part. Putting the price column in the GROUP BY would split one item into several rows whenever its price changed. An aggregate like max or min would show a price that may never have been the current one. Instead I take max(a.id) as lastid per item and left join the line table back on that id, so the price shown is the one on the latest summed line. That assumes ids grow with insertion order, which is probably true for these tables but is worth confirming.

Item details come from a left join on tm_barang. A code with no master row still appears, with empty name and category rather than disappearing. The ordering is by namabrg and then kodebrg, so rows with equal or null names still come out in a stable order. The optional rtr pieces are passed as empty strings when returns are off, so the select list and the column list stay aligned in both modes. The rtr grid column is only inserted when returns are tracked, between Jml Awal and Total Jml.

The filter slots are noFilter() placeholders, and there are as many as filterLines says. They sit between the FROM line and the GROUP BY tail, so later filter setters can replace them in place. The spec's periodLine and periodColumn, and any filter indices, have to point at the right entries in that list. I still need to check how callers fill those in and whether the builder should set them. totalHead is sum(a.total) over the same FROM, so the grand total should agree with the summed totalnilai column. That only holds if GlobalView::total appends the same filter lines, which needs a look.

Each report that currently builds its own per-item query should switch to this builder with its own ItemSum values. Separately, the long setPeriodLine calls and the db.exec call in DetailView::totals get wrapped to match the formatter's column limit. That is a pure layout change.

A test should build specs with withReturns on and off. It should check the column captions and their order, and that the rtr field appears only in the returns variant. Then it should run the query against a small fixture. That fixture needs one item with two lines at different prices and a kali other than one. The test should assert that the later line's price is shown, that quantities are multiplied by kali, that the returned and kept quantities are right, and that the total from totalHead matches the sum of totalnilai.